The analyze header has become a catch-all. It holds the shared study records (conditions, effect and level rows, the whole Analysis), the analyze steps, the sampled-study sensitivity entry points and the report builders. The sensitivity and report code must include all of it, along with the JSON forward declarations and the experiment header, just to reach the one record they share. I want each part to depend only on what it uses, with the shared record readable on its own. Anything that includes the analyze header today must still build, and analyze's output must not change.

Today the analyze header declares StudyCondition, EffectRow, LevelRow and Analysis next to the step functions (readStudy, computeLevels, buildTables, buildReport, writeAnalysisFiles, analyzeResults). It also declares the sampled-study functions readSampleRecord, computeSensitivity and readSampleOfRecord, and the report functions reportHtml, reportMarkdown, methodsText and effectNote. The sensitivity source includes the analyze header to get Analysis, so it also pulls in the step declarations and nlohmann/json_fwd.hpp. The report builders depend on the analyze header in the same way. The header has no layering: the record, the pipeline that fills it and the two consumers that read it all sit in one file.

My plan is to give the shared record its own header, which I'll call analysis.h. It is deliberately thin. It holds the four structs and includes only outcomes.h and statistics.h, plus design.h, because Analysis carries a SampleDesign and should not get it through experiment.h by accident. The sensitivity declarations move to their own header, and the report declarations, effectNote and methodsText move to report.h. The analyze header then includes all three, so current includers keep compiling. I could instead add forward declarations to the analyze header and leave it whole. That would not fix the dependency direction, though, because the sensitivity and report code would still see the whole pipeline. Once the record has its own header, the consumers can stop including the analyze header at all.

Two include details need care. First, json_fwd.hpp leaves the analyze header, but readSampleRecord still takes an nlohmann::json. Whichever header ends up declaring it has to include the forward declaration itself. Second, the sensitivity source includes its own header first, so that header must be self-contained. That source still uses things from experiment.h, and it should include experiment.h directly now that it no longer comes in through the analyze header. Along the way, the analyze source only needs the lab message helpers, not the runner, so it can include the narrower header. I also want to tidy up two functions I touch. In readExperimentRecord, the intervention text moves into a small helper. In the sensitivity figure, the code splits into a per-row and a per-panel function with a shared bar scale. Both stay file-local, so none of this widens any interface.

The edge cases are about behaviour staying identical. Intervention strings must still read "tick N: regenerate", or "tick N: move person P to bubble B" with a chosen person or bubble shown as its rule, and several are still joined with "; ". The figure rows must keep NaN checks on the bar, the S1 dot and the intervals. They must also keep clamping values to the scale, and keep sigma text only for Morris.

A test should compile each new header on its own in an otherwise empty translation unit. It should also run analyze on a fixed plain study and on a sampled study, then check that conditions.csv, effects.csv, sensitivity.svg, report.html and report.md come out byte-for-byte as they did before.